The editor model's public surface mixes two kinds of things: the state of the editing session (the working layout, the baseline read from the device, whether anything is edited, the undo history, the shown page, the last edit error, the open folder) and the commands the views and tests use to drive it. Reading session state is scattered across many top-level getters, so it is hard to see what belongs to a session and what is view plumbing. I want session state read through one clearly grouped place, with the model's own surface kept to actions, and with every existing behaviour unchanged, including the end-to-end keyboard workflow.

Today `EditorModel` answers `layout()`, `baseline()`, `edited()`, `undoStack()`, `currentPage()`, `editError()` and `openFolder()` directly. It also hands out helper objects that tests poke at, such as `drag().begin(...)`, `search().setQuery(...)` and `setOpenFolder(...)`. The result is a wide, flat interface. Callers cannot tell which calls read the state of the loaded session and which steer the UI. That makes the model harder to reason about and harder to change without touching every view.

I am pulling session state behind a `session()` accessor, so reads become `editor->session().layout()`, `session().baseline()`, `session().edited()` and so on. Mutations stay on the model as verbs. `edit(...)` still takes an undo stack, which now comes from `session().undoStack()`. Dragging, searching and showing a folder become `beginDrag`, `searchFor` and `showFolder` instead of reaching into sub-objects. I prefer this to simply adding more forwarding getters on the model, which is the pattern the code already suggests. Each new forwarder would widen the flat surface I am trying to shrink. Keeping state reads on one object and actions on the model makes the boundary obvious at every call site.

The whole-job keyboard test is the widest consumer of these reads. It connects to a simulated device and takes the original layout. By keyboard alone it then moves Maps before Calculator with Alt+Right and makes a folder with Weather. It moves Maps into the folder, then removes Calculator from it through the folder's own window. It undoes and redoes, reviews and applies, checks the history, stages a snapshot and applies again. Each step asserts on the layout, the baseline or the edited flag. All of those reads move to the session. What the test drives stays the same: every key press, menu choice and wait condition. Only how it observes state changes. A few expectations become long enough that I rewrap them to stay within the formatter's width.

A few edge cases need care. The `original` copy is taken before any edit and later compared with `EXPECT_EQ` against the layout after staging a snapshot. So `session().layout()` must still return something copyable and comparable by value; since `const auto` makes a copy even when it returns a reference, later edits cannot alter `original`. The wait after staging checks `session().edited()` from inside a lambda that captures the editor pointer. The session reference has to stay valid across the reload that follows an apply. Probably it lives as long as the editor does, but I want to confirm that. After apply, `session().edited()` must be false and `session().baseline()` must match what was written, exactly as before.

Other tests move the same way: the device editor tests, the folder sheet tests and the tile tests. They switch `drag().begin` to `beginDrag`, `search().setQuery` to `searchFor`, `setOpenFolder` to `showFolder`, and the state reads to `session()`. Some of them may need a shared test-access helper for internals the model no longer exposes directly. I also still need to check the views and any other production callers of the old getters. They probably need the same rewrite, or the old names have to go so nothing keeps bypassing the session.

The test itself should keep pinning down the full keyboard path end to end: the order after each move, the folder contents, that undo and redo each step exactly once, and that apply resets the edited flag and updates the baseline. Staging a snapshot must restore the original layout and mark the session edited until it is applied. If all of these still hold through the session reads, the refactor has kept behaviour intact.